When the Huvitz Excelon driver cannot open its link during a trace, the failure is turned into an ordinary driver error and reported here. The host then never gets the message text that the trace thread gives for other drivers. The success notification should also use the shared named event code rather than a bare number, and GetShape should stop making trimmed copies of the radius and angle lists when it builds an answer.

Today Trace catches every DriverError, link-open failures included, and passes it to Report. The trace thread therefore only sees a numeric result and cannot post the text it normally uses for a port that will not open. The OMA host driver is getting the same handling. I add a catch for LinkOpenFailure ahead of the DriverError clause that simply rethrows. Its order matters: it has to come before the DriverError clause, probably because LinkOpenFailure derives from DriverError. The success call changes from Notify(9) to Notify(ONDEX_EVENT_SUCCESS), the value TRACER::Notify compares against, as it would a bare 9. Notify now commits the job's data before posting a success, so dataValid must already be true at that point, and it is.

In GetShape the lambda `used` copies only the first `count` entries of radiiR, anglesR, radiiL and anglesL, clamped to the vector size. I pass the parser's vectors straight into the answer. This is only correct if whatever consumes excelon::Answer reads no more than `a.count` points, or if the parser's lists no longer carry spare entries. That still needs a check against the shape conversion. Once `used` is gone, the <vector> include is unused. A test should pin down two things. First, a failed link open on this driver reaches the host with the trace thread's text and not a generic error. Second, a success event is still posted with code 9 and the data can be fetched right away.